The child program that the reliability tests start has two modes for the main window. "load" opens it from a settings file and reports what it loaded. "window" drives a job, but it insists on a data folder, finds the settings inside that folder, and cannot report what loaded. "run" also has an optional record folder that the tests probably no longer leave out. Three window set-ups and two run variants are more than the tests need. I want one window mode that can either report what loaded or drive a job, and a single form of "run".

Today Main has four branches. "window" needs exactly five arguments. It builds a Program from DATA/settings.ini, reads the list and text files, and returns 3 if either cannot be opened. It then fills the form and clicks Start. "load" takes a settings file and an optional data folder, builds the same Program, and prints LOADED and SHOWN. "run" takes three or four arguments and passes an AppendJournal only when a record folder is given. The Program struct and PrintBox exist only so the two window branches can share their setup. main also has to name both "load" and "window" when it decides whether to create a QApplication and fall back to the offscreen platform.

Both window modes do the same things in the same order. They make a FakePlatform whose onBox prints each box, make a SettingsStore, construct Form1, and call Form_Load. They differ only in what happens afterwards. So I am folding them into one "window" mode: SETTINGS_FILE [DATA_FOLDER [inplace|newfiles OUTPUT LIST TEXT]]. With one or two arguments it reports LOADED and SHOWN as "load" did. With six it drives the job. The settings file is always given explicitly now, so a driven job no longer has to keep its settings in DATA/settings.ini, and a test can load and drive from the same files. Any other argument count falls through to the usage text and exit 2.

With one caller left, the Program struct is no longer worth keeping. I am making the platform, settings and form locals inside the branch, and turning PrintBox into a lambda. The platform still outlives the form, because it is declared first. A small ReadText helper replaces the repeated QFile open/readAll code in both branches.

ReadText does change one behaviour. Before, an unreadable list or text file made the program return 3. Now it gives empty text, so the job runs over no files, or with an empty appendix. The tests write these files themselves, so I accept that. A broken fixture would still show up in the output, either as a run with no entries or as boxes that don't match. For "run" I am requiring the record folder and always passing the journal. The shared job code in the reliability header probably always supplies one, but every caller that starts "run" with three arguments still needs a look.

Other things have to follow. The comment at the top of the file and the usage string must describe the new syntax. In main, the check for whether a display is needed drops "load", since only "window" uses the form now. Every test that used "load", or "window" with five arguments, has to move to the new argument order: settings first, then data, then mode, output, list and text. The job data in the reliability header needs to pass the settings file as well.

Tests should pin down the following. A one-argument "window" prints LOADED with the combo index, both option states and the output path text, then "SHOWN 1". A two-argument "window" keeps settings per user in the data folder. A six-argument "window" prints START and then boxes ending in "MESSAGE Done.", which the new stricter ChildResult::Done check also requires to be the only message. "run" with four arguments records its in-place appends. Wrong argument counts for any mode, for example "window" with three arguments or "run" with three, print the usage and exit with 2.